When the launcher quits, its exit cleanup has to leave the machine as it found it. The running server must get its stop message and its process tree must end. A running git install child must be killed. The cancel flags must be raised and the desktop window closed. The global GitHub mirror entry in git config must be removed, but only when it was actually set globally, meaning an accelerator is on, a server was running, and the launcher's Node.js is too old for the import hook or missing. Today none of this is pinned down by tests, so regressions would leave stray processes or a modified global git config.

The exit path touches several pieces of shared state. The process state holds a stop sender and the server's pid. The install state holds a cancel flag and the pid of a git child. There is the global SCAN_CANCELLED flag and a "mossbell-desktop" window. On top of that, git config may carry a global insteadOf key for the accelerator. The existing tests in this file only cover the mirror helpers directly, such as the key built from a prefix with trailing slashes and the unset call. They do not cover the cleanup that decides when to call those helpers. I want tests that fix the whole contract of run_exit_cleanup.

The rule for the mirror is the subtle part. The global entry is probably written only when the server's Node.js cannot take the per-process import hook. The cleanup should therefore undo it only for a Node.js below 18.19.0, or when no own Node.js exists at all. It must leave git config alone for 18.19.0 and later. So the table has the boundary on both sides (18.19.0 kept, 18.18.2 undone), a later version (22.12.0), an older major (17.9.1), and the no-node case. The accelerator URL is given with a double trailing slash, so the unset key must still come out as the normalized kMirrorKey. That reuses the trailing-slash handling already tested above.

For isolation I build a fixture around TempLauncher. PATH is replaced by a scratch bin folder holding only a fake git. That fake answers --version and appends every other argument list to a record file. Because the search path holds nothing else, the machine's own Node.js is never consulted. The fake git exits 5 on config calls, so the cleanup has to tolerate a failing git without skipping the rest. The own Node.js is a script under the launcher's data folder that echoes a version. Settings go through load_app_config and write_app_config, which is why the settings store header is pulled in.

A "server" is a real /bin/sleep child plus a stop channel whose sender is placed in the process state along with the child's pid. After cleanup I check four things. The receiver gets a message within a generous wait on the app's io runtime. The pid is no longer running. Both the sender and pid slots are emptied. The git record matches exactly, either the single unset call or nothing. I reset the node folder and the record between cases so each case stands alone.

The negative cases matter as much. With an old Node.js (17.0.0) but no server running, nothing is undone, because no global entry was set in this run. With a server but the accelerator off, nothing is undone either, yet the server must still be stopped and reaped. The accelerator setting is rewritten per case rather than left from the previous one.

A separate test covers the non-server duties. It adds a desktop window and clears SCAN_CANCELLED. It then spawns a sleeper and stores its pid in the install state's git_pid. After cleanup, the window must have received exactly one close, both the install cancel flag and SCAN_CANCELLED must be set, the git child must be gone, and its wait must report no exit code, meaning it was ended by a signal. The git_pid slot must also be cleared. The other files already extend FakeApp with an add_window for custom window types. Those other files use it; here the plain labelled add_window is enough.